When krd5 rejects a command line, it always suggests "krd5 --help". That is true even when the user is already inside a command such as read, write, info or dump. The hint should instead point to that command's own help, for example "krd5 read --help", and fall back to the general help only when no known command was given. There is also no way to ask the program for its version or for the versions of the file formats it reads and writes, and people need that when they report problems.

Separately, errors about a needed password mention only --password. They should name all three ways to give it.

Today a parse failure in RunCommandLine prints the error followed by a fixed line, Try "krd5 --help". Usage errors that only show up once the command runs are different. Examples are read with -o together with --simulator, or an unknown --language. These come back as a CliError with exit code 2 through RunCommand, which prints only the "krd5:" line and gives no hint at all. So the user gets the generic pointer in one case and nothing in the other. Both paths should end with one hint line, and that line should name the command the user was actually in.

I'll add a small HelpHint(command) next to CommandHelp. It returns "krd5 <command> --help" when the command is in Commands() and "krd5 --help" otherwise. RunCommandLine will use it with o.command after a parse error. RunCommand will use it with given.command whenever the caught CliError carries kExitUsage. An unknown word like "frobnicate" and an empty argument list both leave no known command, so they fall back to the general help. The same goes for "--bogus read", because the parser stops at --bogus before it reaches the command. I prefer a lookup in Commands() over taking o.command as it stands, since an unknown name must never turn into a hint that leads nowhere.

For --version I'll add a version flag to Options and parse it beside --help. I'll let parsing return early when either flag is set, which means "info --version" also works. RunCommandLine will write VersionText() and exit 0 before it looks at the help flag. The text has four lines: the program with app::kVersionText, the recorded template format from kRecordedTemplateVersion, the loader version that .tpl files are written as, and the simulator state header. That header, "KRD5SIM 1", is currently a file-local constant in the simulator source. I'll move it into the simulator header as sim::kStateHeader so the CLI reads the real value and never keeps a copy that could drift. The common options list, the per-command general options and the closing line of UsageText should all mention --version so people can find it.

The password messages live in three places. The parser says "give the password once" with the three forms spelled out inline. AskUsbPassword and UnlockGprs mention only --password. I'll put the phrase in a shared kPasswordForms constant in the options header and build all three messages from it, so they say the same thing.

For tests, I want a table of usage errors that checks three things: exit code 2, exactly two lines on stderr, and a second line that is the expected hint. The table should cover parse errors in several commands, including the "log fetch --kinds" subcommand case, the runtime refusals, and the three cases with no known command. I'll also run "read --help" to show that following the hint really works. The version test runs both "--version" and "info --version", expects an empty stderr and exactly the four lines, and checks that both helps mention --version. The existing password tests need their expected text updated to the full forms, and the locked-module test should match the whole "locked: give their password with …" phrase while still expecting a single error line.

One thing to watch is that the hint must not appear after failures that use exit code 1. It has to be gated strictly on kExitUsage.